Window and device-context handles become integer data values through the same truncate-and-sign-extend casts, copied by hand into several places: paint events, handle properties, the watermark's window lookup. The conversion should live in one tested place, so that every handle round-trips the same way.

Right now TPaintBox, TMainForm and the handle source each cast a handle through intptr_t down to int32_t, and TMainForm has its own FromWindow helper. The watermark has its own ToWindow, which sign-extends an integer back to an HWND. Nothing ties the two directions together, and nothing tests them. I want a FromHandle/ToHandle pair on TData so that every call site goes through it. ToHandle is built on ToInteger, not on the raw Integer field, so a real or a string still becomes a handle by the same rules as any integer read. The callers can then drop their helpers.

The test should pin down several things. A null handle maps to 0 and back to null. Positive values up to 0x7FFFFFFF come back unchanged. Negative values such as -2 and INT32_MIN stay negative as integers and sign-extend back to the same pointer. The kind is dkInteger. Last, a real such as 66.4 rounds to 66 when turned into a handle.